The atmosphere tests check two sides of one behaviour in two separate tests. One shows that only the first atmosphere definition counts. The other shows that its parameters are evaluated with random numbers seeded by the image position. Because they are apart, the seeded evaluation is never checked on a database that has just refused a second definition. Each test also repeats the same fixture setup.

I want a single test that tells one story. It should show that the first definition wins, and that this surviving definition is evaluated with the position's seed. Its name and comment should say both.

Today `TheFirstDefinitionWins` works in order. It evaluates an undefined atmosphere, which gives zero alpha and an init_eval of 0. It defines `atmos_`, has a second definition `second` refused with the warning "WARNING: atmosphere already defined, ignoring subsequent def.\n", and calls `atmosdb_init_eval(0, 0)`. Then it checks that both `atmos_.end` and `second.end` come out as 1000. A later test, `ParametersAreEvaluatedWithRandomNumbersSeededByThePosition`, starts again from a fresh fixture. It gives `start_param` a noise setting, initialises, evaluates at (0.5, 0.25), and compares `start` against `noise3` fed by `drand48` after `srand48(231)`. That seed comes from the integer part of 0.5 × 213 + 0.25 × 501.

The two tests describe one path through the database: the first definition is kept, then it is evaluated for a position. Keeping them apart means the seeded check never runs against a database that has just ignored a second definition. It would be good to know that the refusal leaves the kept definition's noise parameter intact. I'll fold the second test into the first. The noise is set on `atmos_.start_param` before `atmosdb_init`. The evaluation that used (0, 0) moves to (0.5, 0.25), and the seed check follows the existing `end` checks. The `end` parameter is a plain value, so moving the position should not change the 1000 results. I'll rename the test and add a short comment saying both facts. The other option was to keep two tests and copy the second-definition setup into the seeded one. That repeats setup, and it still leaves the story split in two.

The order inside the merged test matters. The noise has to be set before `atmosdb_init(&atmos_)`, because that call is probably where the definition is captured. I also need to save `atmos_.start` into `at_first` before calling `srand48` myself. If the test reseeds the shared generator first and then reads back, the check would mean nothing. The final step evaluates again at (0.9, 0.1) and expects a different `start`. That keeps the guard that the seed really depends on position, and not on a constant.

The tolerance stays at 1e-4 around 100 × (n + 1) / 2, the same as before. The captured warning text stays exactly as it is now.

Other test files are being tidied in the same spirit: related camera window tests are being merged into one. I leave those alone here. This file only needs the merged test to pin down six things in order. Before any definition there is no fog. One definition is accepted, and a second is refused with the exact warning. Constant parameters evaluate to 1000. The noisy start parameter matches the value computed from seed 231. Another position gives another value.